When the database connection drops, the group window's commands (adding, pasting, removing entries, editing memos, creating, editing or deleting subgroups, refreshing the file list) still run against the dead session. Each should first reconnect, and do nothing if reconnecting fails.

Today the group window reaches the database directly in FillFileList, AddFiles, PasteEntries, RemoveEntries, EditMemo and the three subgroup commands. Nothing checks whether the session has lost its connection. The main window is gaining reattach logic in ReattachIfLost, which tries Reattach and shows a message on failure. The group window has no reference to that session state, so I'd rather not couple it to the main window. I'll copy the pattern already used for the memo editor: a std::function the main window injects, and a small private MayRun helper that returns true when no gate is set. That keeps the window usable in tests without a main window.

Each command calls MayRun first, before any confirm dialog or file chooser, so the user isn't asked questions for an action that can't happen. CopyEntries only touches the clipboard, so I think it needs no gate. OpenFirstSelected is probably the same, but I should check. SetWindows must install the gate. A test should give the window a gate that returns false and check that each command leaves the rows and the tree unchanged. It should also check that with no gate set, the commands run as before.